A chart line whose Average setting is non-zero is still drawn from its raw samples. Its curve, the value read off at a time, and the figures for the span in view all use the individual samples, not the means over the chosen clock interval. An averaged line should draw, read out and export the means of its intervals. The statistics panel's whole-line figures should stay those of the underlying samples, so the true maximum, mean and minimum are not lost.

Right now CreateGrafikonSerie takes planned.data, the loaded samples, and binds it to the main series and to its companion when one exists. SeriesFields::line therefore always holds the raw samples. The panel's statisticsRows reads stats() from that same line, and the view-span figures and the read-out presumably do too. The planning step is where averaged lines get computed (PlanDrawing::average, which reuses earlier results while the same samples and interval are kept). Each PlannedLine then carries an averaged pointer, and drawn() picks that pointer over data when it is set. The drawer should bind drawn() rather than data. I also need to keep the samples on the series as a new loaded pointer, so the panel can still report figures over the samples.

There is one alternative. I could point line at the samples and add a separate pointer for the means. I reject it because line is what drawing, read-out and export already consume, so swapping what line points to moves all three at once. The fallback path, where there is no plan, must fill the new averaged member with nullptr. I also have to set loaded on both the main series and the companion. RemoveGrafikon has to reset loaded together with line on the main series. The test should cover a line averaged per minute: the panel shows 179/89.5/0, the view-span figures show 149.5/89.5/29.5, and sampleAt at t0+61 returns the minute mean 89.5.